The monitoring cycle runs only the snapshot tests (cpu, mem, procs) and the WMI tests step. There is a comment reserving a place for the disk and msgs tests, but those tests never run, and neither do the services, pagefile, network-protocol or network-data tests. A configured agent therefore never reports on them. All of these built-in tests should run every cycle, with their reports going to the configured TWDISPLAY and TWPAGE destinations. The agent's own end-to-end tests should stay fast and isolated from them.

Right now runcycle calls runsnapshottests, then handoversnapshot, then runwmitestsstep. The only trace of disk and msgs is a comment marking where they belong, which is before the snapshot is handed over. So I put twdisk and twmsgs there. The services, pagefile, netprotl and netdata tests don't need the snapshot, so they go after the handover and before runwmitestsstep. The `(void)cycleStart;` moves above the test calls with no change to what it does.

Each test needs a display sender and a page sender. I would rather not pass Agent config fields into every test, so I build one Delivery value per cycle with a small testdelivery helper. Its two lambdas capture the Agent by reference and forward to twsend with a.cfg.twdisplay and to twpage with a.cfg.twpage. Lambdas are enough here. The Delivery lives only for the cycle, so the references can't outlive the Agent.

The netdata test computes deltas between runs, so its previous counters have to persist on the Agent. That means adding a NetdataState member and including its header in the agent struct. I keep that member ahead of aux, so the threads are still destroyed first.

With these tests live, fixtures that provide no data would stall. The AgentExt fixture would wait on data it never gets, and the app test's disk and svcs fetches would probably retry for a long time. Both set "Tests" to disable every built-in test, so they keep checking only the cycle and the auxiliary threads. I should still confirm that each tw* function honours its ":D" flag. Coverage of the tests themselves belongs in their own unit tests, each with a recording Delivery.